The figures-after-run check plays each procedure, then compares every figure the window shows with one worked out from the saved rows. The tapping test (FittsTest) is never ended inside its play, so it never works out its mean movement time, and nothing checks that figure. A wrong mean would go unnoticed, whether from the wrong start row, wrong rounding or wrong row order. The play should end the test, for example after a few cycles or seconds. The shown mean should then be confirmed as a real value that matches the mean worked out independently from what was saved.

Right now checkAfterRun opens the row, runs the row's start hook, plays to r.duration and collects the shown figures. It then saves if the row asks for it and compares the shown figures against workedFigures. workedFigures already builds expected values for several procedures from the StoredRow numbers and reals, using exact arithmetic and digitsOf. It has no branch for FittsTest. A tapping test keeps running until its cycle or duration limit, so within r.duration it probably never finishes, and its MEANTIME label stays at a blank or zero value. The check therefore has nothing meaningful to compare.

To make the test end, I'll find the CYCLES and DURATION spin boxes by object name before starting and set both to 3. Whichever limit is reached first ends the test inside the play. Setting only one is not enough, because the other could still hold the run open. I'll assert each box exists so a rename fails loudly instead of silently skipping. After playing, I also want a direct guard that the test really ended. I'll read the MEANTIME label and strip commas, dots and zeros, and require something to remain. That way a "0.000" or "0,000" in either decimal sign counts as "no mean", and the comparison doesn't pass trivially when both sides are empty.

For the expected value, I'll gather one entry per saved row that has FITS2:DTIME. Each entry is keyed by that row's FITS2:TIME parsed as a double, with the DTIME rounded to field_test::kMovementTimePlaces through testing::roundedDigits. I round first because the mean is taken of the times as listed, not of the raw doubles. I sort by clock time rather than trusting the saved order, since the record order may not be chronological. The test type comes from FITS1:TESTTYPE, and field_test::tappingType tells me the rule. A Discrete test counts every tap. Reciprocal or paired tests drop the first row, which is the start and not a movement. If the type is unknown and tappingType returns null, I drop the first row too. If there are no more rows than the skipped one, I produce no figure at all rather than dividing by zero.

This relies on field_test/tapping_test.h exposing tappingType, TappingRule and kMovementTimePlaces. It also relies on the window naming its spin boxes CYCLES and DURATION and its label MEANTIME. All of that still needs a look, and whatever isn't there has to be added alongside this. The file needs QSpinBox and algorithm included. Each row is assumed to carry FITS2:TIME whenever it carries DTIME, because I use at() on it. If that ever fails to hold, the failure will at least be loud.

The test should pin down that the run really ends, by asserting a nonzero mean. It should also pin down that the shown mean equals the exact mean of the listed, rounded times in clock order, with the start row excluded for non-discrete types. This should hold in both decimal signs and with loads in pounds, since the same check path runs for each.